The dial-up service connects to the system bus and subscribes to NetworkManager signals as soon as it is constructed. Most gadgets never dial, yet each startup still waits on the system bus. The bus should be reached only when a call first needs it, and then only once.

Today NetworkManagerDialup keeps a QDBusConnection by value. DesktopLinks builds it with QDBusConnection::systemBus(), so the bus is connected during construction. The constructor also subscribes to PropertiesChanged, StateChanged, VpnStateChanged and the device StateChanged. All of this happens even when the user never opens the dialer. I want the constructor to take a source that yields the connection, not the connection itself. A private bus() accessor will call that source once, keep the result in an optional, and do the four signal subscriptions at that moment. Every use of m_bus, such as the asyncCall in askProperties, then goes through bus(). I also keep a QDBusConnection overload that wraps the connection in a lambda, so existing callers and tests that pass a mock bus still build.

One thing to watch: the subscriptions now happen only on the first call. Signals that arrive earlier are not seen, which is probably fine because nothing is being watched yet. DesktopLinks must pass a lambda instead of systemBus(). The test should count how often the source is called. The count must be zero after construction, and still exactly one after two IsConnected calls that each emit connectionChecked. That shows both that the connection is deferred and that it is cached.